The pie chart and legend tests have grown long and repetitive. Many assertions restate what a neighbouring check already fixes: image sizes next to pixel checks, extra edge points beside a table of them, a second scroll size next to the one that matters, a hand-written sum loop. Small drawing changes now break several places at once, and the tests are hard to read. I want them cut back to the checks that pin real behaviour: slice geometry, layout, colours, the mask and legend scrolling. Same coverage of what matters, less noise. Sibling test files get the same treatment.

The file opens with helpers. Sum adds a Sizes vector from an index with a hand-written loop, and the Owner stub for LegendOwner declares one member per line. The private slots then check the geometry helpers (EdgePoint, SlicePolygon), the layout functions (LayOutChart, LayOutFolderChart), the drawn disc and mask of CPieChart at several device pixel ratios, and the legend list's drawing and scrolling. Along the way many assertions repeat facts that other checks already depend on, and a few pin implementation details more than behaviour.

The worst cases are these. In outlinedCircleAndEdgeSlices the 140 by 140 image size is asserted, but VerifyDisc and the pixel reads already rely on it. In the ratio loop, the device pixel ratio is compared even though the scaled image size is compared just before it, and every slice is also hit-tested through HitTest. The legend grab asserts a 200 by 100 size before reading pixels inside it. The scroll test checks the scrollbar maximum against scrollMax, and checks a 202 by 122 resize, beside the 202 by 92 one. There are two extra EdgePoint checks at radius 30 on top of the radius-70 table, and LayOutFolderChart with seven zero sizes has three detailed assertions, while its empty-input and thirty-zero cases already show how totals of 0 behave. The separate hitTestAngles slot pins how HitTestAngle handles the exact axes and the centre. I drop all of these, including that slot and the per-slice HitTest calls. Before I do, I need to check whether hit testing is still exercised in some other test. If it is not, that behaviour loses its only check here, and I should say so rather than let it go unnoticed.

I considered rewriting the redundant checks, for example folding sizes into VerifyDisc, but that keeps the same volume in another form. Deleting them is simpler. Each kept check already fails if the size or ratio is wrong, because the pixel coordinates it reads would move or fall outside the image. The comment on the zero-total folder case shrinks to a single sentence covering the remaining checks.

For Sum I switch to std::accumulate from begin() plus from, cast to std::ptrdiff_t, with quint64{0} as the start value. That start value matters: accumulate adds in the type of its initial value, so a plain 0 would sum in int and could overflow on large sizes. One edge case differs from the loop. With from greater than the size, the loop returned 0, but advancing past end is undefined. I need to confirm that callers only pass from no larger than sizes.size(). from equal to the size still gives 0. Moving Sum above the colour constants is only ordering. The Owner members merge into two declarations with the same defaults: hasData true, other false, entries 5, slices 16.

The same pruning runs through the sibling test files. The folder tree test loses its reference selection sorts and name helpers, the walker's parallel check becomes a loop over seeds, and the figures test drops its path and case-folding slot. I keep this file's changes to deletion and tidying so that nothing tested here changes meaning.

The tests that stay must still pin the important behaviour: EdgePoint at radius 70, SlicePolygon corner handling, colour indices wrapping every 16, the empty and thirty-zero folder layouts, the colour of each slice at its middle angle at every ratio, the mask colour at the centre, the legend outline pixels, and scrollMax of 12 at 202 by 92. After the edit every slot should still build and pass unchanged.